When Excel is exported and no program on the machine opens the new .xlsx, the user only gets an "Error 429" trap telling them to install Microsoft Excel. The file has already been written to the temporary folder, but that work goes unused. What is wanted is to tell the user where the file was saved and let them keep a copy somewhere more useful.

Today `apri` tries the test hook or `QDesktopServices::openUrl`. When nothing takes the file it throws an `ErroreApplicazione` 429, and the trap turns that into a boxed error that ends with the advice to install Excel. The sheet is already complete in the temp folder, so failing at that point throws away a good result. Instead of throwing, I'll ask a yes/no question that shows the native path. On "Si" I'll open a save dialog proposing the same file name in the home folder. Then I copy the file there and confirm, or warn if the copy fails and say the original is still in place.

Edge cases: an empty choice or the same path as the source does nothing. The dialog has already confirmed overwriting, so I remove any existing target before `QFile::copy`, which will not overwrite. The dialog needs a test hook like `impostaApriFile`, so the header gains `impostaSceltaCopia` and its doc comment describes the new behaviour. The old trap test gets replaced. "No" must leave the file where it is and never call the dialog. "Yes" must propose the same file name and produce a copy with the same content. The override cursor must be cleared afterwards.